The large-file BMP test and its comments say the file is read in "pieces". Elsewhere the reader's unit of partial reading is probably called a "chunk". The test name and comments should use that same word, so readers of the test map it onto the code without guessing.

The test ALargeFileReadInPiecesFailsAsAWholeWhereverItIsBad builds a 24-bit picture 1000 pixels wide and 100 tall. Its comment says rows of 3000 bytes are read in pieces of 21 rows, with the last piece short. It checks that truncating the file by one byte gives error 481 from both errore_file and numero_errore. It then builds an 8-bit picture whose one bad index sits in the top row, which comes last in a bottom-up file, so the bad index lies in the final piece. The behaviour is fine. Only the vocabulary drifts: I believe the reader and other tests call this unit a chunk, and "piece" hides that link.

I'm renaming the test to use "Chunks" and changing the two comments to "chunks" and "last chunk". Nothing about the data, sizes or expected codes changes. I should grep for other uses of "piece" in tests or docs and align them too, and check that nothing refers to the old test name, such as a filter in a build script.